The search code spells out the same small rules again and again with raw numbers and bit tricks. Child-node flags are built from literals like 7, 6, 0x0E and "f ^ 3". "Mated at this ply" is written as "p - kMateScore". Mate-range tests are written out by hand. The two zero-window searches copy the same hash-cut conditions, and the displayed depth arithmetic is repeated in several places. This is hard to read and easy to get subtly wrong when one copy changes. I want each rule stated once under a clear name, with the search's behaviour and output unchanged.

The node-flag handling today works on a bare u8. Each call site builds the child's flags inline. A plain child gets f ^ 3. A reduced move's re-search gets (f & kNodeType) ^ kNodeType. The null move child gets ((f & kNodeType) ^ kNodeType) | 0x0E. The verification and shallow hash-move searches on the node's own position get f | kNodeNoNull. Internal deepening gets (f & kNodeType) | 6. Scouts from search_pv and the root pass the literal 7. Each of these means something particular, but nothing in the code says what. I plan to give the flags their own NodeFlags type and wrap each construction in a named helper: child_flags, reduced_research_flags, null_move_child_flags, own_position_flags, internal_deepening_flags, and a kScoutFlags constant. Every helper has to return exactly the bit pattern its old expression did. Otherwise the transposition-table type rules and the null-move and deepening permissions drift and node counts change.

The hash-cut tests are the largest duplicate. search_zero_window and search_zero_window_in_check both check for a lower cut and then an upper cut, each with the same depth, beta and node-type exclusion clauses, all nested under h.found. I plan to move these into lower_cuts and upper_cuts methods on ZeroWindowProbe, with the found check folded in. One asymmetry has to survive. The out-of-check search sets st.result_move = h.move on a lower cut, but the in-check search does not, as its comment says. The methods therefore only answer whether a cut applies, and each caller still decides what to do with it.

The score helpers are next. mated_at(p) replaces p - kMateScore in qsearch_in_check, the in-check zero-window search, search_pv's mate-distance bound and its no-move return. Two mate tests are easy to mix up. One uses >= kMateThreshold and <= -kMateThreshold; it picks the tablebase probe mode, the longer walk_line for mate lines, and the early stop on a mate score. The other uses strict > and < and decides whether to print "score mate". I plan to keep both, as is_mate_class and shown_as_mate, because scores exactly at the threshold must keep going to the same branch as before.

The displayed depth also comes in two forms. The "info depth" progress line and the final fallback line use depth / 2 - 3. The multi-PV text uses std::max(depth - 6, 2) / 2. These are not the same for small depths, so I plan two helpers, shown_depth and multipv_shown_depth, rather than one. The local shown_depth variable in search_root_moves would clash with the new function, so I will rename it to line_depth.

The rest is small. The root sort key 0x7FFFFFFF for the hash move gets a name, kHashMoveKey. display_scale = 16 + min(16, 32 - men) moves into a function of the man count. The multi-PV reset loop clears score, move and text for the first kMultiPvRecords - 1 records. Its replacement must clear exactly those records, so it should not start touching the last slot. To make this cleaner, Cfg::multipv_lines() should return a reference to the container instead of a raw pointer. lines[slot] in search_root_moves then still has to index the same way. The declarations of NodeFlags, the helpers and the MultiPvLines type live in other files, and any other Cfg with a multipv_lines() must change its return type to match.

Because the whole change is meant to preserve behaviour, the main test is a fixed-depth search on a set of positions. Node counts, best moves, scores and the printed info lines should match the current build exactly. Small unit checks are also worth adding. Each flag helper should be checked against its old expression for all eight values of the low three bits. The two mate predicates should be checked at ±kMateThreshold and one point either side, and the two depth formulas at small depths where they differ.